In select mode, hovering gives no hint for three actions a press or double click would take. Holding Alt over a connector that a press would split shows no prompt. Neither does an end handle of a selected connector that can be adjusted, nor a figure whose hyperlink a double click opens. Users cannot see these actions before they try them. The cursor and status prompt should reflect each one.

Right now OnSelectHover sets the hit tolerance and then tries HitTestDivider, OnFigHandleHover and OnGrpHandleHover in turn. After that it falls back to ObjFromPoint, which ends in a size-all or drag-copy cursor. Nothing in that chain looks at the Alt split, connector end handles, or links. So those spots look like ordinary move targets. I'll add three hover helpers that each return 1 when they set the cursor and prompt. The Alt-split and end-handle checks go first in the short-circuit chain, ahead of the divider and handle checks, because they should win when the cursor sits over a connector.

The link check belongs after an object has been found. It has to see the CFigure, and it must skip a selected figure whose handle is under the cursor, so handle resizing keeps priority. It also has to come before the flow-label early return, so linked labels still prompt. The end-handle test should use twice the tolerance, to match what the press accepts. Connectors inside a group, and connectors carrying object flag 1, must not offer a split. Tests should check three things: Alt over a splittable connector gives the cross cursor, a grouped connector does not, and a linked figure prompts only away from its handles.